In the contacts outline, chat queue, resources table, news table, recent conversations and messages window, cells holding right-to-left text such as Arabic or Hebrew names are laid out in the application's direction instead of the text's own. Each cell should display its text in the direction that text naturally reads, so mixed-language lists stay legible.

These views currently paint every cell with the default item delegate. That delegate probably lays text out using the widget's layout direction, so a right-to-left name in a left-to-right interface gets misaligned and its neutral characters reordered badly. The fix belongs in painting, not in the models: I'll write a small reusable delegate, OwnDirectionDelegate, that probably detects each cell's text direction and lays it out accordingly. I'll install it with setItemDelegate on ContactsOutlineViewController and ChatQueueTableViewController in this file, and likewise on the resources, news and recent-conversation tables elsewhere. Each delegate is parented to its view so it is cleaned up with it.

In the messages window I'll set it only for columns 0 and 1 with setItemDelegateForColumn, sharing one instance between them. I think the other columns there don't hold free text, but that still needs a look. A test should check that a right-to-left string in a left-to-right view paints right-aligned in its own order, and that left-to-right rows look the same as before.